When a program sets a locale whose decimal point is a comma, the script's printf and sprintf builtins also turn commas that come from %s texts and %c characters into dots. Only the decimal point of real numbers should be changed to ".", and the text around it should stay as written. Locales whose decimal point is longer than one byte are not handled either. The test for this is skipped on any machine without a German or French locale installed, so the bug can go unnoticed. It should run on more machines and catch the text case.

Today append_formatted runs snprintf and then, if the locale's decimal_point is a single byte other than ".", replaces every such byte in the piece with ".". It does this for every conversion. A "%s" given "a,b" comes out as "a.b", and "%c" given ',' comes out as ".". A decimal point of two or more bytes is skipped, so it appears in the output unchanged. The only test, NumbersIgnoreTheLocale, prints a single %g, so it cannot catch the text case. It also skips whenever none of de_DE.UTF-8, de_DE.utf8, de_DE or fr_FR.UTF-8 can be set.

The fix in the formatter is for each call site in format_text to say whether its conversion is a real one. Only f/F/e/E/g/G/a/A pass true. A real number's output has at most one decimal point, so I replace the first match of the whole decimal_point string, compared with strcmp against ".", and not single bytes. I prefer this to a lookup on the conversion letter inside append_formatted, because each caller already knows which branch it is in. That covers the formatter. The test file is where most of the work is.

I want the test to run on more machines. Where no comma locale is installed but /usr/share/i18n/locales/de_DE exists, I compile one with localedef into a directory under ::testing::TempDir(). Then I set LOCPATH only around the setlocale call and unset it right after. If localedef is missing or fails, std::system returns nonzero and the test still skips. That needs cstdlib and filesystem. Once a locale is chosen, I assert that localeconv()->decimal_point is really ",". Otherwise a locale that only looks right by name would let the test pass without testing anything.

Restoring LC_NUMERIC moves into a small guard object. The old code restored the locale only at the end of the test body, so a failed ASSERT_EQ on parsing left later tests running in the German locale. A destructor restores it on every exit path, including a skip. Restoring by the saved name probably works even after LOCPATH is unset, because the saved name is usually "C". Still, it is worth a look on a machine where the tests start under some other locale.

The test should pin down four things in one printf: a %g of atof("1.25") written with a dot, a %s of "a,b" and a %c of ',' keeping their commas, and a %e of 1.5 giving "1.500000e+00". That last one shows the exponent form also gets its point fixed. The existing sscanf and sprintf round trip stays, checked through strcmp with "5.0". The multi-byte decimal point case is not easy to reach with an installed locale, so it is covered only by the logic and not by this test.